The road tests cannot restart the application: nothing lets a road end the app the way the system would and launch it again in the same process, on the same home and against the same local marketplace. Without that, a road cannot check that what was saved survives a restart and what was only held in memory does not. Separately, the helper that finds a screen of a given kind is copied into several road fixtures and one finder header. None of those copies looks into screens that another screen presents. Roads need one shared finder that also reaches presented screens.

Right now the harness header only forward-declares UIViewController. Each road brings its own way of finding screens. SearchToCartRoad has its own static screenIn and onMainScreen, the road finder header has a free road_test::screenIn, and another fixture wraps that in its own onMainScreen. All of them walk the screen and its childViewControllers depth first and stop there. A screen that is presented, such as a modal or a slid-in one, is never found. I want one screenIn and one onMainScreen in RoadTest itself, and I will delete the copies along with the finder header's UIViewController include and its mention of screen finding. Since the template body calls childViewControllers() and presentedViewController(), the forward declaration is no longer enough, so the header includes UIViewController.h. The walk checks the screen itself, then its children, then follows presentedViewController. It skips the presented screen when it is the screen itself, so the recursion cannot loop on itself. screenIn stays static so helpers can call it without a fixture instance.

For restarts I am declaring two calls. One ends the application as the system would: terminated, with its screens and delegate gone. The other relaunches the app in this process on the same TemporaryHome, so what was written to disk stays and in-memory state goes, and against the same LocalMarketplace. I will implement these in their own RoadRelaunch.cpp. delegate() and mainScreen() must then return the new instances after a relaunch, and that still needs checking.

I am also rewording the comment on tap. It now says tap waits until the application takes touches again, because touches are ignored while a slide is under way. The implementation still needs to honour that. Tests should pin down three things: that saved state survives a relaunch while memory does not, and that onMainScreen finds a screen that exists only as a presented controller.